Several management reports have been implemented, including the driver year ranking, the weekday reports and the year crosstab reports. None of them appear in the report catalog, so users cannot find or run them. They should be listed alongside the existing reports so they become available.

AllReportDefinitions builds a static list of report definition pointers once and returns it. The list currently holds only the FR211xx status reports and four FR31 management reports: FR31400, FR31405, FR31415 and FR31430. Any report that is not in this list is probably invisible to whatever enumerates the catalog. The newer management headers for driver year ranking, weekday reports and year crosstab reports are not included here. Their definition accessors, FR31125 through FR31320 and FR31410, are therefore never registered.

I will include the three headers and insert the new definitions in numeric order. FR31410 goes between FR31405 and FR31415, which keeps the list easy to scan. Keeping the single static list is simpler than having each report register itself. I still need to check that each accessor is declared in the header I expect. A test should confirm that every report code appears exactly once and that no entry is null.